File rules in the host checker treat a FIFO, a kernel file and a very large file like any ordinary file. Checking a FIFO can block the checker, and it can also complete the open of a process that is waiting to write to that FIFO, so the check disturbs the host it inspects. Digesting files under /proc or /sys gives meaningless results or never ends. Digesting a multi-gigabyte file stalls the check. A FIFO should never be opened: a required FIFO counts as not found and a denied one passes. A checksum of a kernel file, or of a file over 1024 MiB, should fail with a clear log reason.

The file rule resolves a path, checks that it exists, and when an MD5 or SHA-256 value is configured it computes a digest through getFileChecksum and compares the result. The rule probably opens whatever sits at the path for reading. For a FIFO that open is itself the problem. If no writer is present, a blocking read-side open hangs the checker. If a writer is already blocked in its own open, our open releases it, so the check changes what another process sees. A nonblocking open does not help: it still opens the read end, and that completes the blocked writer's open. So the FIFO must be recognised from its metadata, with no open at all. Then a required FIFO reports "Required file not found", and a denied FIFO passes.

The size problem is related. Files under /proc and /sys report a fake size, often zero or one page, and some never reach end of file, so a digest of them means nothing and may never finish. A regular file larger than some limit takes too long to hash. In both cases getFileChecksum should return false and log a reason: "No checksum of a file under /proc or /sys" or "File too large for a checksum: over 1024 MiB". The caller then logs "Unable to calculate MD5 checksum", and the rule fails with "checksum does not match". A rule with no checksum should still pass on existence alone, because these files really are there.

For kernel files I plan to check the path prefix, and the size limit should be a single shared constant so the test can build a file one byte over it. I still need to decide whether the /proc and /sys check applies to the resolved path, so that a symlink into /proc is also refused. I also need to look at how the `<%VAR%>` expansion in extractDirNameAndFileName feeds into that path. The comparison must be strictly greater than the limit, so a file of exactly the limit is still digested. The FIFO test also calls getFileChecksum on the FIFO directly, so the FIFO refusal has to live in the checksum path as well, not only in the existence check.

The FIFO test needs a reliable way to notice an unwanted open. A forked writer installs a SIGUSR1 handler without SA_RESTART, reports "r", and then opens the FIFO for writing. The parent waits until procName shows the child in state 'S', which after "r" means it is sleeping in the open. After the rules run, the parent sends SIGUSR1 repeatedly until the child reports back. The child sends "E" if the open failed with EINTR and "O" if it completed. Any reader that ever opened the FIFO would have completed the writer's open, so "O" at any point proves a violation. This needs poll, hence the <poll.h> include.

The kernel-file cases use the file's real MD5 from pyDigest as the expected value. A mismatch therefore proves the digest was refused, not that it was computed wrongly. The SHA-256 case deliberately passes a 32-character value, which still fails because no digest is computed at all. The huge file is made sparse with truncate, so it costs no disk space.

The test also relies on helpers: procName returning the process state, LogCapture, and props taking optional checksum arguments. I need to check that these exist or extend them.